Today there is no quick way to tell whether each conversion route actually works on a machine. The needed programs might be missing, the wrong version, or broken. Users want `morvane --check`, usable from a terminal or a script, that reports every route's status and exits non-zero if any route fails.

Right now main handles `--help` by printing commandLineHelp() without building any Qt application, and it handles `--convert=` through the batch path. Any other first argument falls through. I want the check to be a first-argument flag, handled right after `--help`. The check needs QSettings to resolve Program Locations, so unlike `--help` it must create a QCoreApplication and set the organization and application names to "Morvane" before it calls morvane::runConverterCheck(). Otherwise it would read the wrong settings store and miss the user's configured paths. Using a QCoreApplication instead of the GUI application keeps it usable headless.

The check logic itself lives in a shared converter-check module, so the Help tab's new dialog and this command use the same code. I only include its header here. The help text needs a `--check` entry. A test should pin down that the exit status is 0 only when every route passes. It should also confirm that the lookup honours Program Locations before falling back to PATH.